SuperTapDelay decides whether the delay memory has been replaced by comparing its address. A new memory built at the same address as a freed one goes unnoticed, so the taps keep stale timelines and never restart. Every new memory should be recognised reliably so the taps start over.

Right now SuperTapDelay::process keeps a raw pointer, memorySeen, to the TapDelayMemory it last acquired. When the acquired memory's address differs, it resets written to 0 and calls restartTaps(0). That is an ABA problem. Once a memory is freed, the allocator can put the next TapDelayMemory at the same address. The pointer compare then says "same memory", and the timelines keep pointing at positions in a ring that is now clear and may even be a different size. A pointer is a poor identity for something that gets rebuilt.

I'll give each TapDelayMemory a generation number taken from a file-local std::atomic counter, pre-incremented in the constructor. The counter is atomic because construction probably happens off the audio thread, possibly on more than one thread. The constructor gets its value through ++memoriesBuilt, so the first generation is 1. That means 0 can serve as the initial "no memory seen" value in SuperTapDelay. I'll expose it through getGeneration() and make memorySeen a std::uint64_t compared by value. A 64-bit counter won't wrap in practice. I declare the generation member first so the initialiser order matches the declaration order.

A test should destroy a memory, build a new one that lands at the same address, and check that the taps restart and written goes back to zero. Address reuse is hard to force, so the test can also simply assert that two memories built one after another have different generations.